Every benchmark that compares our SDP, SIP and STUN code against sofia-sip, oSIP, libnice, coturn or libre counts heap allocations per iteration. Each of those benchmark sources carries its own copy of the allocation-counting machinery. The copies have drifted apart. They guard against a zero iteration count in different ways or not at all, some handle AddressSanitizer builds and some do not, and they report under different counter names. I want one shared way to count allocations that all these benchmarks use. The counter names they publish today must stay the same, so existing result comparisons keep working.

This SDP benchmark defines its own std::atomic g_allocations in an anonymous namespace. Outside AddressSanitizer builds it overrides malloc, calloc and realloc so that every allocation in the process is counted before it is forwarded to the __libc_ entry points. Under ASAN, detected through __has_feature(address_sanitizer) and recorded as ZQ_BENCH_UNDER_ASAN, it replaces operator new and delete instead. In that mode it also installs countingOsipMalloc and countingOsipRealloc, so oSIP's allocations still reach the counter. A local AllocationCounter class reads the counter on construction. In its destructor it publishes "allocs_per_op" and falls back to 1 when iterations() is zero.

The SIP stack, SIP parser and STUN benchmarks each repeat some version of this. The STUN one has no ASAN branch at all. The SIP stack one takes a raw before/after snapshot and divides by state.iterations() with no guard. The SIP parser counter reports 0 for zero iterations and also calls SetBytesProcessed through a public m_bytes. Four copies of the same interposition code are a maintenance trap, and the inconsistencies already show.

I plan to move the counter, the malloc interposition with its ASAN fallback, the ZQ_BENCH_UNDER_ASAN detection, and an RAII counter into one shared header in a ZqBench namespace. The counter's constructor takes the state and the counter name. A fixed name will not do: the suites publish "allocs_per_op", "allocs_per_msg" and "allocs/msg", and I want existing result files to stay comparable. In this file every use becomes ZqBench::AllocationCounter with "allocs_per_op". The Write_* benchmarks keep their inner scope, so the counter still publishes before the setup objects are torn down. The oSIP hooks under ASAN stay in this file, because they belong to oSIP and not to the counter. They have to increment ZqBench::g_allocations, so the counter can no longer sit in an anonymous namespace. It must be one object with external linkage. The ZQ_BENCH_UNDER_ASAN guard around those hooks now depends on the shared header defining the macro, so the header include has to come before that point.

An easier alternative would be a shared class with each file keeping its own malloc overrides. That leaves the most fragile and most duplicated part in four places. Having the header own the overrides means each benchmark binary must get exactly one definition of malloc, calloc, realloc and the counter. The SIP parser benchmark has a companion libre source file, so I need to check how the header's definitions behave if more than one translation unit in a binary includes it. If that causes trouble, the definitions probably need to live in one small source file linked into each benchmark instead.

I also have to settle the differences between the old copies. For zero iterations I will use one consistent guard, so the SIP stack benchmarks stop dividing by zero. The STUN counter's perMessage() accessor and the SIP parser's bytes-processed reporting do not obviously fit a name-only counter. I need to check whether those callers use them inside the loop, and if so move that work to the call sites. The STUN benchmark also gains the ASAN path it never had, which should be harmless.

To verify, I will build every benchmark binary both normally and with AddressSanitizer, to catch duplicate or missing symbols. I will check that each suite still emits its counter under the old name, with per-iteration values unchanged from before. A useful sanity check is that BM_Write_Ours, which writes into a static buffer, still reports the same allocation count it did before the move.